The three secondary windows (forecast, results, history) are each built by separate hand-written code in each platform backend. Their layouts are described again in every backend and can drift apart. They should come from one shared description of each window, so that the wx and Win32 backends open the same windows in the same way.

Right now WxUi opens each secondary window through its own factory: SecondaryWindow::OpenForecast, OpenResults and OpenHistory. The Win32 SecondaryWindow has the same three factories, each with a comment listing its own control ids and, for results and history, focus rules. The Win32 side is moving to one Open that takes a SecondaryWindowKind and lines, with the layout coming from a WindowSpec in app/window_specs.h. I want the wx side to match that one entry point so both backends are driven by the same kind value.

OpenForecastWindow has no lines, so it passes an empty vector. Results and history pass their entries and lines as they already do. The wx SecondaryWindow header and implementation have to change to provide Open(frame_, gate_, kind, lines) and read the spec. That part probably still needs a look. Tests should pin down that each kind opens with the title and controls from its spec, that line 0 is selected and focused, and that forecast opens with an empty list.